In the parallel goods write, each row's thread loads and closes its own copy of the library. This lets one copy be mapped where another thread's copy was just closed, so two threads write the same globals (the thread sanitizer reports it). Every copy should be loaded before any row's thread starts and stay loaded until the last thread ends. Rows whose copy cannot be made, loaded or lacks the write function should still fail with the reason.

Right now `Towary` takes a library path. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up `__ZBPTowar`, writes the row and then calls `dlclose`, all on the row's thread. Loads and closes from different threads interleave, so one thread's copy can land at the address another thread just released, and the copies' globals get written from two threads. I'll do the loading on the main thread. A helper takes the path, fills a `unique_ptr` handle whose deleter calls `dlclose`, and returns the function or null with the reason. It keeps the old messages: an empty path keeps any reason the copying step already gave, then "nie można załadować biblioteki", and a missing symbol gives "biblioteka nie ma funkcji __ZBPTowar". `WykonajZapisRownolegly` loads each row that has a port into an array of handles declared after the copies are made. I still need to check that the array outlives every thread's end.

`Towary` now takes the function pointer instead of a path, so the test where the copy has no write function must load it itself. It should expect a null function but a live handle, and still see the row fail with its reason. A new test should check that both copies stay mapped through every log line and are gone afterwards.